Two tests in the data library suite each carry their own copy of the same loop. The loop walks the BY groups of a primary data set, syncs a secondary data set to each group, and collects the values of the secondary's second variable, recording -1 for any group the secondary lacks. These tests are SecondaryDataSetsFollowTheByGroups and SecondaryDataSetsAreGroupedInThePrimaryOrder. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share a single definition of this walk, with no change to what either test checks.

Right now both tests spell out the same nested loop inline. The outer loop calls host::xbynext on the primary handle while it returns a positive value. For each group, host::xbysync is called between primary and secondary. A non-zero result means the group is missing from the secondary, so -1 is pushed. Otherwise a host::DataRequest is set up on the secondary, and host::xybyget is looped while it is positive, reading variable 2 with host::xvget1f into the result vector. The first test uses this to expect {100, -1, 300}. The second runs it once per case inside a lambda and compares against c.aWant.

The copies are identical apart from where aSeen is declared, so I'll lift the loop into a free helper in the test file. It takes the primary and secondary handles and returns the vector. The comment above it will say it walks the groups of the primary and reads the matching group of the secondary, giving -1 for a missing group.

I'd rather not turn this into a fixture method or a lambda inside one test. The loop needs nothing from the fixture beyond the two handles, and both call sites already have them. A plain function declared just before the first test is the smallest change. It also keeps the helper visible next to the tests that use it.

The behaviour has to stay exactly the same. The -1 sentinel, the `continue` after a failed sync, and reading variable index 2 all carry over unchanged. In the second test, aSeen is declared outside the lambda and captured so it can be checked after the run, so I assign the helper's result to it rather than declaring a new local. Replacing the vector rather than appending is fine there, because the old code only pushed into it during this single walk. The assignment must stay inside the lambda, after set_by and xbylist have run. No new test is needed. The existing expectations, including the bHostFailure check in the ordering cases, already pin down the behaviour, and they should pass unchanged.